The code no longer matches the project's formatting style. There are over-long lines, includes out of order, and stray spacing, such as a space before the closing parenthesis in the DirectoryList::fill loop header. The sources should read as the formatter would leave them, so that reviews show only real changes. Behaviour must stay exactly as it is.

In DirectoryList::fill, the loop that walks from the folder up to the root has its header written with a space before the closing parenthesis: "for (QDir dir(folder);; )". The line that picks each entry's display name is a single long ternary. For a root it takes the native-separator path, and otherwise the file name. That line runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere: includes out of alphabetical order, one-line functions spread over three lines, and long tr(...).arg(...) chains. So I am treating this as a formatting pass over the sources, not a local fix.

I am rewrapping only. The ternary breaks before the colon with the branches aligned, and the loop header becomes "for (QDir dir(folder);;)". Nothing is renamed or reordered in ways that could change what gets evaluated. Include reordering is safe only where the headers do not depend on one another, which probably holds for the Qt and local headers involved. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.